The nexora-table tests start the tool as a separate process through their own hand-written fork-and-exec code: redirect standard output and error to files, wait, read the files back. That plumbing doesn't belong in a single test file. Other tests that run tools as child processes need the same thing. Running a tool and capturing its exit status, output and error should live in shared test support, so every suite runs child processes the same way.

Today RunTool in this test does everything inline. It writes to out.txt and err.txt in the temp dir and forks. The child opens both files, dup2s them onto descriptors 1 and 2, builds argv with NEXORA_TABLE_TOOL as the first word, and calls execv, exiting with 127 if that fails. The parent waits and returns WEXITSTATUS when the child exited normally, otherwise -1, along with the two files' contents. The child never touches standard input, so it inherits the test's stdin. That is fine as long as the tool never reads stdin, but it is brittle.

I'll move this into a shared helper, testing::RunProcess in cli/tool_process_support.h. It takes the program path, the arguments, a file to use as standard input (I'll pass "/dev/null" here) and a scratch path under the temp dir (dir.File("run")) for the captured streams. It returns a TProcessRun with Status, Out and Err, and RunTool just moves those into the existing testing::TRun, so callers see the same shape. I'm giving stdin its own argument rather than hard-coding /dev/null so other suites can feed input files. The helper still needs its source file and a build entry, and it has to keep the 127 exec-failure code and the -1 for a non-normal exit. A check for the helper should pin down the exit-status mapping, that stdout and stderr are captured separately, and that the child reads the given stdin file.